The fault-injecting file can fail a write or sync, or kill the process there, but it cannot freeze a process mid-commit while the process stays alive and keeps its locks. Tests need that state to check what other processes see and do meanwhile. After it is continued, the process should carry on normally.

Right now WriteAt and Sync in FaultInjectingFile count each call in the plan. Once the file is dead they return the plan's error. When Hits matches they trip, and they may kill the process through Die, which raises SIGKILL. That covers a crash, but a crash drops the locks at once. To model a process the scheduler has paused inside a call, the process has to halt itself before the call while still alive. I will add stop_write and stop_sync to FaultPlan, matched against the same 1-based counters. A matching call makes a new Stop raise SIGSTOP. When SIGCONT arrives, the call continues as usual. The stop goes after the Dead check and before the Hits check. So a stopped process has written nothing of that call yet, and stopping never sets tripped.

Stopping at one call is not enough to walk through a commit step by step. I will add stop_each as well. Stop sets a stopped flag, and once that flag is set every later write and sync stops again. Peer needs a WaitStopped that waits with WUNTRACED, and a Continue. Its cleanup moves into Ended, so that a child which exits while we wait for a stop is reaped properly. Tests should check that the file holds exactly what came before the call, and that the byte lock is refused to another handle while the process is stopped. They should check that the process exits 0 with the full content once continued. With stop_each, they should check the sequence of stops and that no stop follows the last call.